The engine test that stops a run through the progress callback now misfires, because every run now walks the sheet path before the linear one. With no sheets in the example job, that path still fires progress calls, so the stop lands before the linear optimiser ever starts. The test should again stop the linear optimiser at its intended points and check the same outcomes.

The test sets probe.stop_at to 3 or 10 and expects at most stop_at + 3 progress calls in all. For an unstopped run it expects more than 10 + 3. Its comment counts call 1 as the linear grouping loop's and the rest as the optimiser's. That held while linear work was the only path. Now the sheet path walks the parts first through the shared grouping loop, which calls progress once per row before its stop test. With the example job it finds no group, and it adds one more call at its end. So a stop at call 3 or 10 would fall inside the sheet walk. The linear optimiser would never run, and the finds_patterns check would fail for the 10 case.

I'll compute the offset as engine.parts.count() + 1 after use_example_job() rather than hard-code a number, so the test follows any change to the example job. probe.stop_at becomes that offset plus the case's stop point. The upper bound then reads from probe.stop_at + 3, and the unstopped run must exceed parts.count() + 1 + 10 + 3. This assumes the sheet path keeps finding no group for the example job. If that changes, the count per part no longer holds, which is worth stating in the comment. The test should still pin down that a stop ends the linear optimiser, that results are converted and counted, and that the patterns found depend on where the stop lands.